PE object files, and images that keep their COFF symbol table, often have section names longer than eight bytes, such as .debug_info. The section header then holds only "/N", where N is an offset into the COFF string table. Today the viewer labels those sections and their headers "/4" or "/16", which tells the user nothing. The viewer should resolve such names from the string table and show the real name. When the reference cannot be resolved, the raw field should stay the name, as it does today. Bad or hostile input must never produce a misleading label.

Today `paintSection` takes its name straight from the 8-byte name field through `sectionName(record)`. That name feeds the "section header N name" label and the "PE section …" paint. For a long name the field holds "/" followed by decimal digits, so the user sees the reference and not the name. `paintSections` only knows the cursor, the count and the colormap. It has no access to the input beyond the header record, and it does not know where the string table lives.

The string table sits right after the symbol table. Its location comes from PointerToSymbolTable and NumberOfSymbols in the COFF header, with 18 bytes per symbol. It begins with a 4-byte size that counts itself. I'll compute that location once in `colorizePe` from the COFF record. I'll pass it down together with the input in a small `NameSource`, and not re-derive it for every section. The offset is optional: with no symbol table pointer there is no table, and the field stays as it is. Parsing "/N" and reading the NUL-terminated string belong in their own helper. That gives a `coffStringTableAt` and a `longSectionName` in a separate header, which the test can include directly for its `kMaxLongName` bound. This keeps the PE parser's paint code small. It also lets the name length cap live beside the resolver, not inside the painter.

Only the keepsNames path needs the lookup. The early-return branch paints without labels and can stay untouched. The resolved name is an owned string, so I hold it in an optional and take a string_view over it. That way the rest of the labelling code is unchanged.

The failure cases are what this work needs to get right. A zero symbol pointer means no table. The field may be only "/", or hold a non-digit after the slash. Leading zeros are legal and should still parse. An offset below 4 points into the size field and must be rejected. An offset at or past the table's stated size is out. The string may have no NUL before the stated end, or no NUL before the input ends even though the size field claims more. A pointer and count of 0xffffffff must not overflow or read absurdly far. A name longer than the cap is rejected rather than cut. In every one of these cases the field itself becomes the name, so the user sees "/4" and not something wrong.

Labels have a fixed capacity, `LabelText::kCapacity`, which may be shorter than the longest accepted name. Label truncation is expected there, and the test should compare against a cut string.

The test builds one section, two symbols and a table. It checks the section's recorded name and the "PE section" label on the last paint. It also checks that a "section header 0 …" label exists. The cases are resolved first and second names, leading zeros, each rejection above, the longest allowed name, and one byte past it. The table bytes and the size field are set separately, through a delta, so the "no NUL inside the table" and "past the input end" cases can be told apart.